The login endpoint reads the program's "email=..&pass=.." body as unencoded text. It splits at the first "&pass=" and keeps the rest as the password. A client that form-encodes its fields, as its Content-Type header claims, gets the wrong email or password. The body should be decoded as a proper url-encoded form, so any password survives.

Right now ParseRawLogin requires the body to start with "email=". It takes everything up to the first "&pass=" as the email and the whole remainder as the password, rejecting only NUL bytes. This treats "%", "+" and "&" literally, which breaks for any client that encodes its fields. So I'll replace it with ParseLoginForm. That function reuses ParseQuery in its decoding mode, so "+" becomes a space and "%XX" becomes a byte. It requires both an "email" and a "pass" field, in either order, and takes their values through FieldValue. Malformed escapes such as "%zz" probably already fail in ParseQuery, and so does "%00". The multipart path for the gallery's own form stays as it is.

The test helper that logs in must form-encode both fields. The comments on the header and the login page have to drop the "unencoded" claim. Tests should check that encoded "&", "=", "%" and "+" come through intact. They should also check that field order does not matter, and that a missing pass, a bad escape and an encoded NUL are each refused.